When a browser reuses a kept-alive connection just as the server's keep-alive time runs out, the connection gets cut while the next request is still arriving, and that request is lost. A request that has begun to arrive in time should be answered, not dropped.

Today PageConnections knows only whether a connection is inside a request, which starts once its headers are in. After requestEnded the deadline becomes now plus limits.keepAlive, and cutOverdue cuts any waiting connection whose deadline has passed. A client whose request line arrives before that deadline, but whose last header arrives after it, still counts as waiting and gets shut down mid-request. The page treats that request as already sent. The server needs to report the request line, so I am adding a requestLineRead notification for PageServer to call.

When it arrives on a kept-alive connection, it gives that connection the time any request has for its headers, measured from that moment and granted once. This keeps slow-header clients bounded rather than exempting them. Sent bytes the server has not read yet when the timer fires count the same way. A test should send one request, then the next request's line just before keep-alive expires and its end after. It should check for two answers and no cut.